Document content is converted between the single-byte code page and UTF-16 one character per byte whenever it crosses the COM boundary. Each conversion does more work than it needs to. Going from wide back to bytes runs a search over the upper-half table for every non-ASCII character. Going from bytes to an automation string first builds a temporary UTF-16 string and then copies it into the BSTR. Large documents pay for both on every byte. The conversion should cost a constant per character and write straight into the automation string. Its results must not change, including '?' for unmappable characters.

Today WideCharToAnsi returns ASCII directly. For anything else it runs std::lower_bound over kReverse, a sorted array of 128 (wide, byte) pairs built at compile time from kUpperHalf, and falls back to '?' when there is no exact match. AnsiToWideChar branches on byte < 0x80 and indexes kUpperHalf otherwise. On the other side, OleString's constructor and AnsiToBstr both call AnsiToWide into a std::u16string, then pass its data to SysAllocStringLen, which allocates a second buffer and copies. Both paths run once per byte of every document, so the binary search and the extra allocation and copy are paid constantly.

For the reverse direction I'll replace the search with a flat 64K-entry table of unsigned char, indexed by the UTF-16 unit. Entries below 0x80 map to themselves, every other entry defaults to '?', and then the 128 upper-half units overwrite their slots with 128 + i. WideCharToAnsi becomes a single bounds check against the table size followed by an index, so values past 0xFFFF still give '?'. The table costs 64 KB of constant data, which I accept in exchange for no search on this hot path. A hash map or a smaller two-level table would save space but adds branches, and the code has no other constraint that argues for them. For the forward direction a 256-entry kWide table removes the branch and keeps AnsiToWideChar trivial. One thing to check: if kUpperHalf ever held two equal units or an ASCII value, the later write would win. The sorted-pair version let the lower byte win among equal units and never looked up ASCII, so behaviour there would change, and the table should hold distinct non-ASCII units.

To remove the copy I'll add an overload, AnsiToWide(text, char16_t* out), that writes text.size() units into a caller's buffer. The existing AnsiToWide will use it. OleString and AnsiToBstr will then call SysAllocStringLen(nullptr, size), check for null as before, and fill the BSTR in place. The header needs the declaration and a note that out must hold text.size() units. The <utility> include goes away along with the pair type. Other callers of AnsiToWide probably don't need to change, but they're worth a look.

Tests should check that every byte 0–255 round-trips through AnsiToWideChar and WideCharToAnsi. They should also pin that unmapped units, such as something just past the ASCII range that isn't in kUpperHalf, and code points above 0xFFFF both return '?'. Finally, AnsiToBstr and OleString should produce the same length and contents as before for mixed ASCII and upper-half input, including an empty string.